The part-drawing switches (vertex processing mode, bloom, environment mapping, largest anisotropy) are never filled in from the device that the renderer start-up opens, or from the player's video settings. They keep their built-in defaults. When a script turns bloom on or off through the video-flags call, part drawing does not notice either. Separately, starting in a window wipes the full-screen gamma bit that an earlier full-screen run stored in the persistent settings.

The switches should follow the device and the settings at start-up and whenever bloom is toggled. A windowed start should leave the stored gamma bit alone.

Today S_3DInit reads the caps and sets S3D_OPTION_FULLSCREEN_GAMMA in VideoD3DFlags2 when the device reports D3DCAPS2_FULLSCREENGAMMA and the start is not windowed. In every other case it clears the bit, even though its own comment says the flag is a setting that outlives the run. So one windowed session throws away what a full-screen session learned. The fix is to only ever set the bit and never clear it here.

g_S3DPartDraw is initialised statically to {0, 0, 0, 0, 1, 1}, and nothing in start-up writes to it. The device record already holds everything needed: vertexProcessingMode, sm2Detected, sm14InUse, anisotropicOn and anisotropyLevel. The settings hold the S3D_OPTION_BLOOM bit. I want one function next to g_S3DPartDraw that derives the four switches: vertex processing from the device's mode; bloom only when the device has sm2Detected and the setting bit is on; environment mapping from sm14InUse; and anisotropy as the device's level when anisotropicOn, otherwise 1. The two override words stay untouched. The function has to tolerate a null g_RendererState or device, and a null g_SystemState, falling back to 0 and 1.

I'll call it at the end of S_3DInit, after post-process and environment-map setup. I'll also call it from syscall 10, which sets VideoD3DFlags2, so toggling bloom takes effect without a restart. I'm writing one function for both callers rather than patching bloom inline in the syscall, so the two paths can't drift apart. The syscall still returns what setWord returns. The header for part drawing needs the declaration. The callers need the include, and the implementation needs general.h and postprocess.h for the settings and the bloom flag.

For tests, the renderer start-up suite gets two cases. In the first, a windowed device is opened with the gamma bit pre-set, and the bit must still be set after S_3DInit. The second is a table test. It poisons g_S3DPartDraw with -1 values, then opens devices with different behaviour and vertex-shader versions, device bloom capability, the bloom setting, sm14InUse and anisotropy. It then checks vertexProcessing, bloom, environmentMapping and maxAnisotropy. One case has the bloom setting on but the device without support, and expects bloom 0. The program-calls suite checks that syscall 10 with the bloom bit echoes 128 and sets bloom to 1, then 0 when cleared. Both tests save and restore the globals they touch.